Favicon handling is split today. The sidebar has its own decoded-icon cache in its support header, the library history panel uses a separate favicon texture type, and icon capture checks bytes with a decode of its own. We want one shared favicon cache that every list uses, so icons look and behave the same everywhere and there is less duplicated code.

Right now the sidebar support header declares `FaviconCache`. It keys decoded textures by a hash of the bytes combined with their size, clears itself entirely once it reaches `maxEntries`, and falls back to nullptr (the globe) when `FaviconDecoder` rejects the bytes. Meanwhile `HistoryRow` and the history panel use a `FaviconTextures` type from the library folder, and `FaviconCapture::decodesAsImage` calls the decoder directly on the main thread. That is three paths for one job.

I'll move the cache into a design-level favicon cache header that everyone includes, and drop the class and its implementation from sidebar support. That also removes the decoder include and the `<cstddef>`/`<unordered_map>` includes there. The history panel and `HistoryRow` switch to `FaviconCache`. Capture stops decoding inline and hands the bytes to a worker that returns the stored form. Any other users of the old sidebar declaration still need a look. Tests should confirm that repeated bytes yield the same texture, and that bad or empty bytes give the globe.